The keyword, filter and group-member pages each carry their own copy of the same "is a keyword row actually selected?" check and its warning message. The pages should share one check so the behaviour and the messages stay identical and future fixes land everywhere.

Today OnRemove in the keywords and filters pages and OnRemoveMember in the groups page each check the list's currentRow themselves. A row counts as selected only when it is non-negative and that item is selected. Otherwise each page pops a MessageBox: "Must set Active Keyword First!" when the keyword edit is empty, and "Must add Active Keyword First!" when it is not. The three copies differ only in which list and which edit they read, so they can drift apart. The base page already owns MessageBox, which makes it the natural home for a shared helper. The helper takes the list and the edit, reports the failure itself, and returns the row or -1. I keep it const, because MessageBox is const, and include QLineEdit and QListWidget for it.

The callers then only test for a negative result and return. The filters page still checks for an empty type after this call, so the order of the messages stays as it is. Other shared helpers such as takeRow, indexOfEntry and the CQuerySheetEntries colon splitters are being factored out at the same time, and I still need to check that they exist elsewhere. A test should cover three cases: no current row, a current row that is not selected with an empty edit and with a filled edit (checking each message text), and a selected row returning its index with no message.